Scene building is tied to a hard-coded two-way choice between the classic and precise moon models. Every call site branches on that enum, and the calls are full of unlabelled booleans such as "from the Sun" and "with moons". Moon indices and views also appear as bare numbers (8 for Iapetus, 1 for the Earth view). I want the scene maker driven by whatever sky source the program is given. Callers should ask the source what it can do instead of testing an enum. Moon masks, viewpoints and moon numbers should read clearly at the call site, with scenes staying numerically the same.

At present SceneMaker stores a MoonModel and checks it against kPrecise in At. In the precise case it builds the pole from the planets and fills in the requested moons from PreciseMoonsSeen. Otherwise it runs ComputeSkyGeometry and places every moon from the classic angles and radii. At takes both a bool withMoons and an unsigned which mask. That is redundant: on the precise path a mask of zero already means "no moons", and a caller can currently pass withMoons true with an empty mask, or false with a full one. ViewedOffset, OutlineMeasure, ViewAxis and SideFrom all take a bool fromSun. At call sites like Sides(before, now, k, true), nobody can tell which view is meant.

The root problem is that the model choice is a closed enum read in several places. The event finder also tests Model() == MoonModel::kClassic to decide whether to look at every moon each step. I'm replacing the stored model with a pointer to a SkySource held in the observation state. SceneMaker will take a const SkySource& and expose it through Sky(). The branch in At then depends on a capability, Sky().PlacesMoonsInSpace(). It does not depend on which model is in use. This keeps the decision with the source, so a third sky source would not need new branches here or in the finder. On the classic path, ComputeSkyGeometry just forwards to SkyOf(s).Fill(s), so the classic maths moves behind the source. The Iapetus orbit helper leaves this file too, and I still need to confirm where it ends up and that it is still run.

One alternative would be to keep the enum and add more values. That would spread the same switches around again, so I'm not doing it. For the bool-to-mask merge I'm dropping withMoons entirely and adding kNoMoon as a named zero mask. Then At(jd, kNoMoon) says what it does, and At(jd) keeps kEveryMoon as its default. The fromSun bool becomes a two-value Viewpoint enum, kEarth or kSun, carried through SideFrom, ViewAxis, ViewedOffset, OutlineMeasure and the finder's Sides, Grazes, SideOf and KindSeen. The literal 1 passed to MoonOffsetKm becomes kEarthView, and the 8 in the Iapetus check becomes kIapetus, both from the moon table header.

There are some edge cases. On the classic path the mask is still ignored except for kNoMoon, so any non-zero mask fills all eight moons. The header comment must say so, and the finder keeps returning kEveryMoon there. An early return on which == kNoMoon has to happen before any moon work on both paths, exactly as the withMoons check did. The SkySource reference must outlive the maker, since only its address is stored. I also need to update every other caller of At, ViewAxis, OutlineMeasure and Model() and the SceneMaker constructors, probably in the shell and the tests as well.

Tests should check that a scene built from the classic and precise sources matches the old output bit for bit for sample dates. They should check that At(jd, kNoMoon) leaves the moons untouched but sets pole, sun and angle. And they should check that a single-bit mask on the precise source fills only that moon, while the classic source fills all eight.